Assigning an image list to a menu has no visible effect: menu items with an image index still show no picture. The same is true for buttons, and tool buttons ignore their toolbar's images. Images assigned this way should appear. Freeing an image list that a menu or control still points to should also clear that reference, so nothing is left dangling.

Right now TMenu::SetImages only stores the pointer and calls Changed(). When TMenuItem::CreateQAction builds the QAction, it sets text, enabled, visible, hint and check state, but it never reads FImageIndex. So the picture never reaches Qt. I'll give TMenu a small helper that turns an image index into a QIcon. It returns a null icon when there is no list or the index is below zero or at or beyond Count(). CreateQAction then calls it through GetParentMenu(). Keeping the range check in one place on the menu is simpler than repeating it in every item.

TMenu also keeps a raw FImages pointer with no free notification. SetImages should drop the notification on the old list and register on the new one. A Notification override then clears the pointer and calls Changed() when the list is removed, so the actions are rebuilt without icons. Buttons, tool bars, tab controls and action lists have the same dangling problem and need the same registration pattern. Buttons also need UpdateIcon to do real work, and tool buttons need to paint their image. A test should show the icon on a menu action and on a button, check the toolbar pixels, then free the list and expect every Images() to return nullptr.